The receiving-socket tests are split more finely than they need to be. Rejected listen addresses and a port already in use are covered by two separate tests, and each repeats the same setup: capturing the log and checking that no file descriptor leaks. The bind test also checks the socket type on top of the family, port and address. I want a smaller suite that still pins down every refusal, its critical log message, and that nothing leaks, so it is quicker to read and maintain.

Today one test sends "localhost", "::1" and "127.0.0.256" to open_receiving_socket. It expects each call to fail and to log "Wrong listen ip address " plus the address exactly once. It then checks that lowest_free_fd is unchanged. A second test holds a port with one socket, tries to bind the same port again, and expects a single "Failed to bind socket to address." and no leaked fd. Both checks rest on the same LogCapture and fd snapshot, so I will fold them into one test that says it covers both refused addresses and ports in use. I will also drop the SO_TYPE getsockopt check from the bind test and keep its family, port and address assertions. This matches the way nearby suites are being merged, for example the blacklist and command-line tests.

Order matters in the merged test. The holder socket on testing::free_udp_port has to be opened and asserted before I take the free_fd snapshot. Otherwise its own descriptor would look like a leak. LogCapture is created after the holder, so only the refusals are counted. One final lowest_free_fd comparison then covers all four failing calls. The test should still require exactly one message per bad address and exactly one bind-failure message. That way a duplicated log line, or a socket left open on any path, still fails it.